Today every packet queued for a peer is written to its TCP socket at once, by whatever thread queued it, while that thread holds the link's lock. The writes probably go out one packet at a time, so a burst of packets costs a system call each, and a large packet keeps the sending thread and every other thread that needs the lock waiting until its bytes are in the socket. Packets queued close together should go out together in few large writes. The lock should not be held while bytes are copied into a socket. Small messages should still leave immediately.

Right now SendPeerNetAsyncTCPMsg queues the packet in outgoing_ and then, if the sending connection is connected and not waiting_for_write, calls SendPeerNetAsyncTCPMsgWrite on the caller's thread. That routine loops: it finds the first unsent packet for the connection's address and port (acknowledgements first), makes it the connection's partial packet, writes it, and moves to the next. The whole thing runs under the link's lock on an owner thread. With large payloads the owner stalls in the socket copy, other owners block on the lock, and each packet is its own send.

I want the engine thread to do the heavy writing. A packet over a small size limit is not written by the caller. Its connection goes into a set of connections due for writing, and the environment gets a new optional callback that posts one write pass onto the engine thread. Only one pass is outstanding at a time, so packets queued meanwhile join the same pass. If the callback is null or reports that no engine runs, the pass runs right away with no lock handover, so tests and engine-less setups behave as before. A small packet still goes out at once, but only when its connection has no pending pass and no write in progress. Otherwise it would overtake larger packets queued before it, so it joins the pass instead.

The write itself gathers up to a fixed number of packets, stopping at a byte cap, into one vectored send through a new SocketLayer entry. A default implementation writes part by part, so existing socket layers keep working. For the pass there is a second entry that lets go of the held unique_lock on the recursive mutex during the copy and takes it back afterwards. I could keep the lock and just batch, but then owners would still wait on every large copy. Releasing it is what lets them prepare and queue the next packet during the write.

Releasing the lock is where things get delicate. While it is free, a packet in the batch may be acknowledged or forgotten, so each piece holds its buffer by shared_ptr together with its key and offset, and the bytes stay valid. The connection may be closed, and its number reused by a new connection. So each SendingConnection gets a serial from a transport-wide counter, and after relocking I look the connection up again and compare serials before touching it. A writing flag marks the connection while the pass copies without the lock, so an owner does not write into the same socket concurrently. A cut write must leave the connection's partial packet pointing mid-packet, so the receiver's framing survives. The pass moves the due set out before it iterates, so connections queued during the unlocked copy get a fresh pass posted.

The error handling that closes a broken connection and resends on a new one becomes its own helper, shared by the immediate path and the pass. The pass skips connections that are gone, not connected, or waiting_for_write. The engine side has to post the pass holding the link's lock and hand that lock in, and socket layers that can gather should override SendParts. Those still need a look.

Tests should pin down several things. Five queued packets go out as one gathered write. A socket budget that cuts the third packet resumes mid-packet on the writable notice, and every payload arrives whole and in order. With engine writes on, a small packet is written immediately without posting a pass. Several large packets plus a small one behind them post exactly one pass and write nothing before it runs. The test helper runs the pass holding a real recursive mutex, so the unlock and relock path is exercised too.